Looking up 16-bit table entries per lane in the vector decode paths is slower than it needs to be. Each lookup gathers the 32-bit word that holds the entry and then shifts by a per-lane variable amount to pick the right half. We want a cheaper way to read a 16-bit entry per lane on both the AVX2 and AVX-512 backends, with the same results as today.

The current LGather16 halves the index, does a 4-byte-scale gather of the aligned 32-bit pair, and then uses LShrBy with a variable shift of 16 times the index's low bit before masking to 0xFFFF. That costs two shifts, an AND and a variable shift per lookup. It was written this way so that no read goes past the table, relying on the table having an even size. A gather with scale 2 fetches 32 bits starting at the entry itself. On little-endian the entry is then already in the low half, and one mask finishes the job. I am adding LGatherWords to each backend's lane file. LShrBy is left with no callers, so I am dropping it from both backends.

The catch is that a 32-bit read at the last entry reaches two bytes past it. So every table read this way needs one spare entry after its last. DirectCodes gets codes[0x10000] set to kNoDirectCode, which means its array type probably needs to grow to 0x10001 entries. I still need to check that declaration and any other uint16 table that moves to LGatherWords. Masked-off lanes are not read, and they yield 0. A test should look up the top index 0xFFFF and indices of both parities, and compare the results to scalar lookups.